Benchmark runs of the remote surface view report only end-to-end frame latency. Nobody can tell where a frame's time goes: the decode, the hand-over to the render thread, the copy of pixels into the texture, or the GL draw. Today the draw observer also cannot ask the view for the stats of the draw it follows. Doing that from the render thread blocks or misbehaves, and the stats are published before the draw has finished. I want each frame's stats to record when the drawing thread took the frame and how long its upload and its draw took. These stats should be readable from inside the draw observer.

Today _drawFrame plans the frame with _planFrame, fills in pixel and rect counts, and stores frameStats_ under resultLock_ right after the plan. That is before the target draw, the read-back and the present. So anything reading the stats mid-draw sees a half-finished picture, and nothing in FrameStats says when the frame was taken or how long each leg lasted. lastFrameStats always calls finishRendering. On the view's render thread, for example inside a draw observer, that waits on the thread that is itself calling, which is why the observer cannot use it.

My plan is to timestamp right before _planFrame (taken) and right after it (uploaded). upload is the gap between the two, since the plan is where leftover copies into the texture happen. draw runs from uploaded until frameKept_ is set, after the present. Publishing frameStats_ moves to that point, so the stored stats describe a completed draw. In lastFrameStats I skip finishRendering when the caller is on renderThread_. Other callers still wait for the draw under way, and the observer gets the stats just written. I prefer this to adding a second accessor or passing stats into the observer callback, because those would change the observer's signature and its other users.

The windowless test already records which thread draws. It should also collect lastFrameStats and a steady_clock time inside the observer. Then it can check three things. The last observed draw's uploadedPixels matches the 64×64 region, proving the stats are the ones just written and not stale. Every taken is at or after the test's start. taken plus upload plus draw is no later than the moment the observer ran. Upload may be zero but not negative, and draw must be positive. The benchmark can then report per-leg percentiles on top of this.